When diagnosing database issues, there is no way to see which SQL statements the program actually issues through a connection. Developers want an opt-in way to log each statement as the program wrote it, before any backend-specific rewriting. It should stay silent by default.

Today Connection::query and Connection::execute pass the caller's SQL straight through dialect::rewrite for the current backend() and hand the result to queryNative or executeNative. Nothing along that path records what was asked for. That makes it hard to tell whether a problem comes from the caller's statement or from the rewrite. I want to log the statement text at the entry point, before rewriting, since that is what the program wrote. Placing it here covers both entry points without touching each backend's native methods.

A Qt logging category fits better than an ad-hoc flag or environment check. Its default threshold is warnings, so debug output stays off until someone enables velmora.db.sql.debug through QT_LOGGING_RULES, and qCDebug costs little when disabled. I use noquote so multi-line SQL prints readably. Parameters are deliberately not logged. A test should check that both methods emit the raw SQL only when the category is enabled.